The File menu has only a "recent files" placeholder and never lists the pictures that were actually opened, so reopening one means browsing for it again. The menu should show the recently opened files as numbered entries with the number as keyboard shortcut, show paths as the platform writes them, and show an ampersand in a path as written. When the list is empty, only the disabled placeholder should appear.

Closing the window also always hides it into the tray. On a desktop with no notification area, the window then cannot be found again. In that case closing should minimise the window, or quit if the user chose that.

Right now the main frame builds its menus from the menu tables. The File menu gets one action for CommandId::RecentFile and nothing else. Nothing ever fills that action from the stored list, so it always shows its table label. In closeEvent the frame ignores the close and calls hide() with no condition. That is fine while the tray icon is showing. Without a tray icon, though, the program keeps running and nothing on screen leads back to the window.

For the menu, I want a fixed set of actions, not a menu rebuilt each time. When the loop in CreateMenus reaches the RecentFile item, I add kRecentFileCount − 1 more actions right after it, with ids RecentFile + slot. I create them through MakeCommandAction, so they route like every other command, and register them in actions_. They start hidden. The view then needs to treat that id range as recent-file slots for enabling and opening; that work is in the view code. I need to check that ids from RecentFile + 1 up to the count do not collide with any other CommandId.

I refresh the labels in a new UpdateRecentFileMenu, which UpdateCommandStates calls first. That way the list is re-read from the profile store at the same point where enabled states are computed. For each slot that has a file, the label is "&N path": the number is the mnemonic, the path goes through QDir::toNativeSeparators, and each '&' in the path is doubled so Qt shows it instead of taking it as a shortcut. Slots past the end of the list are hidden. Slot 0 is the exception: it always stays visible. When the list is empty, its text is set back to the table label through FindMenuItem, because an earlier update may have left a path there. Its disabled state comes from the view, which reports a slot as disabled when the stored list has no entry at that slot.

For closing, I keep ignoring the event in every case and check tray_->Shown(). With a tray, the window hides as before. Without one, document_.CloseQuits decides. If it is set, I route CommandId::Exit through a zero-delay QTimer::singleShot, so the exit runs after the close event has returned, not in the middle of it. Otherwise I add Qt::WindowMinimized to the window state, so the window stays on the taskbar.

The frame tests need updating. The test that compares the menu bar to the tables must skip the extra recent-file actions, because they belong to the list, not the table. The close test runs on the offscreen platform, which has no tray. So it should assert that the tray is not shown and then cover both CloseQuits values. With 0, the window is still visible and minimised, no exitRequested signal is emitted, and RestoreWindow brings it back. With 1, the close is refused, exitRequested is eventually emitted, and the window ends up hidden.

A separate test should clear the stored list first, since it lives in the real settings file under the tests' home. It should then check that the placeholder is visible, shows the table label and is disabled. After that it should check the numbered labels, the doubled ampersands, and that unused slots are hidden.